The lançamento-fixo preview receipts list a property's owners for the month sorted by responsible flag, then person code. In a month before a sale both the seller's and the buyer's links are current, and both may be responsible. The preview can then put a different owner first than the other documents of the receipt do. It should put the month's one owner first, the same person every other reader names.

Right now CarregarProprietarios in TGeracaoLctoFixo keeps the links current at inicio_ through SqlVinculoAtual. It then orders by IP.CODIGOIMOVEL, IP.RESPONSAVEL desc, IP.CODIGOPESSOAFIN. A link has no start date, so before a sale the buyer's link is current too. With both links responsible, the lower person code wins, which may be the buyer. The owner of the month is the seller, whose link runs out first, and the single-owner subquery is meant to pick that link.

I won't add a DTBAIXA key locally. I'll use the shared domain SqlOrdemVinculos keys with the same TDataVinculo::Em(inicio_), after IP.CODIGOIMOVEL. That way the preview, the generation's CarregarProprietarios and SqlProprietarioUnico all use one order and name the same person. This also covers two sales in one year and a null RESPONSAVEL. The current-link-first key is redundant here, since the WHERE already keeps only current links, but it does no harm. A test should pin a month before a sale in which the buyer has the lower code and both links are responsible, and check that the seller comes first.